Every new entry is written into the trigram text-search index the moment it is saved, so every save carries that cost. Saving entries should get lighter by putting fresh entries into the index later, without search ever missing an entry or returning a different answer.

Today apply_speed_script fills the trigram index only when it is new or a trigger is missing. After that, triggers index every insert and delete and every change to description or notes, and the indexed search reads only MATCH hits. I want entries whose rowid is above a stored mark to skip the index on insert. The indexed search then unions the MATCH candidates with every row above the mark and applies the same LIKE conditions, so the answer stays that of the plain scan. At the next open, apply_speed_script adds the rows written since the last open and moves the mark.

The edge case is a freed rowid reused at or below the mark. That entry must still be indexed at once. has_entry_search must also require the mark, and the teardown must drop it. kEntrySearchTable goes away, so its users need a look. Tests should check that a fresh entry is found but not indexed, that it is indexed after reopening, and that a reused low rowid is indexed immediately.